A reference cluster currently keeps one location list per genome, with a slot for every genome even when it has no occurrences. This costs memory in proportion to the genome count for every cluster, and it forces every consumer to index by genome and guard against short or empty lists. The wanted outcome is a compact, genome-ordered storage of a cluster's locations that callers read per genome. Results must be unchanged.

Right now firstLocation and referenceOccurrenceLists index cluster.locationLists by genome. They bounds-check against its size and skip empty lists. The public referenceOccurrences takes a LocationList and reads list.locs. Once ReferenceCluster holds one flat vector of locations sorted by genome, these helpers have to read through the new accessors. firstLocation can call cluster.locationsOf(g) and take the front of that span, or return null when the span is empty. That also covers genomes past the end, with no size check here. referenceOccurrenceLists can walk cluster.locations with forEachGenomeRun. It fills lists[g] only when g < K, so a genome with no run keeps an empty vector, as it does now. referenceOccurrences now takes a span of Location and becomes static, since its only caller is here. Any outside caller that passed a LocationList needs a look.

The best-only cutoff still reads setDist from the first location of the run. It depends on each genome's locations keeping their order inside the flat vector, so the sort by genome must be stable with respect to distance. Other code changes with this: clusterJson, areAllLocationsNested, isFirstReferenceOccurrence and approxBytes. A test should check that cluster.locations is sorted by genome. It should also check that locationsOf gives the same per-genome contents, and that the reference occurrence heads its own genome with setDist 0.